The tests in this file are slow. Every WAF config they build leaves the worker count at its default, probably one worker per processor, and each worker's teardown costs a lot of processor time. I want these tests to stay fast. Only the test that is about the worker count should cover it.

The helper `waf(incarnation, sites)` builds the config that almost every test here uses. It sets only incarnation, mode "block" and the sites, so the number of workers falls to the default, probably one per processor. When a worker ends it frees the whole core rule set. That writes to every page it still shares with the master, which forces copies of them, and with many workers those copies take most of the processor time of this file. Most of these tests are not about concurrency, so that time buys nothing.

My plan is to set "worker_processes" to "1" in the helper, written as a string the way the config probably expects. That is simpler than changing how the rule set is freed, and a test that needs more workers can still override the key. The worker count needs its own test, which should still check more than one worker, so I need to confirm that test sets the key itself and does not depend on this helper's default. I'll add a comment in the helper that explains why it uses one worker.